The test helper `Words` splits text into words with a hand-written loop over characters. It counts only spaces as separators, so a tab or a newline stays inside a word. It should split on any whitespace, using the standard library, so the helper is shorter and harder to get wrong.

Today `Words` appends a trailing space to the text and walks it one character at a time. It builds a word until it meets a space and then pushes the word if it is not empty. Only ' ' counts as a separator, so a line ending in '\n' or holding a tab would put that character into a word. That is probably unintended for a test helper fed command output. Extracting strings with `std::istringstream` already skips any run of whitespace, so an `istream_iterator<std::string>` range gives the same result for space-separated text and also handles newlines and tabs.

This needs the `<sstream>` and `<iterator>` includes. Callers get the same `std::vector<std::string>` as before. A test should pin down that leading, trailing and repeated spaces give no empty words, that newlines and tabs separate words too, and that empty text gives an empty vector.